The host test for a refused new purchase request repeats boilerplate that its sibling host tests no longer need. It opens the database by hand for single statements, spells out the full host command line, ends its script with the usual return to the user window and close, and checks the exit status itself. It also lives outside the testing namespace, so it needs a set of using-declarations and a filesystem alias. I want it written in the same short form as the other scripted host tests, with no change to what either test checks, so the suite reads and changes uniformly.

Today the file sits in `keldo` and reaches into `keldo::testing` through using-declarations for `CountRows`, `Outcome` and `WriteScript`, plus its own `fs` alias. Several other names it uses are qualified with `testing::`: `DemoDatabaseTest`, `TwoProgramsTest`, `TwoProgramCell` and `KeepOnlyListedRequest`. It touches the database through `KeldoDatabase::Open(db.string())->Exec(...)` and `->QueryValue(...)`. The read-only test starts the host with `RunHost(dir, {"--database", ..., "--offscreen", "--ui-script", ..., library})`, ends its script with "wait TF_Solicitacao_Compra_Usuario" and "close", and asserts `run.status == 0`, printing `run.err`. None of this is wrong. It is just the long form that the neighbouring tests are dropping in the same sweep.

The simplest fix is to move the file into `keldo::testing` itself. Then the using-declarations and the `testing::` prefixes go away, and the file reads like its siblings, which get the same treatment. That only works if `fs` resolves inside `keldo::testing`, which probably means the support headers define the alias in that namespace. I need to check that, and also check that no name in this file now collides with something the namespace already declares. I'd rather do this than keep a longer list of using-declarations, because the list keeps growing as helpers are added, and the other files are already moving the other way.

For the read-only test I switch the fixture from `DemoDatabaseTest` to `ScriptedHostTest`, the fixture the editor tests already use. That gives me `RunScript(script, library)`, which should build the same `--database`/`--offscreen`/`--ui-script` invocation from `db` and `dir`. I have to confirm that `ScriptedHostTest` still provides `db` and `dir` on a fresh demo copy, as the old fixture did. The single-statement database calls become small `Exec(db, ...)` and `Value(db, ...)` helpers, which the support code probably needs to gain if it doesn't have them. The script's tail becomes the shared `kUserWindowClosed`, which I expect to hold exactly the wait for TF_Solicitacao_Compra_Usuario followed by close. If it holds more or less, the script changes meaning, so that needs a look. The status check becomes `ASSERT_TRUE(RanToItsEnd(run))`. That helper should still show the host's stderr on failure, or a failing run gets harder to read than it is now.

There are some edge cases. The host run must stay inside the `ReadOnlyFile` scope, so the immutable flag and permissions are restored before `CountRows` reads the file afterwards. Concatenating "click B_Sair\n" with `kUserWindowClosed` works only because the expression before it is already a `std::string`, since `shown` is spliced in. If `kUserWindowClosed` is a `const char*`, that still holds, but I should keep the order in mind. In the lock test I only reindent the cell's checks and swap the prepare step's open-and-exec for `Exec`. The 12000 ms hold, the second zero-length turn and the expected counts stay as they are.

Other files change the same way, and they need the same helpers to exist: the request editor tests, the stored-row tests and the request rules tests. So the support headers are the real dependency, and this file only adopts them.

Nothing about the behaviour under test changes, so no new test is needed. Both tests should still pass. The lock test should still end with two rows: the waiting one of quantity 7 and the new one observed as "depois do bloqueio" with material 18 and quantity 3. The read-only test should still run to its end and leave one row. A deliberate break, such as a wrong expected value, should still produce readable failure output through `RanToItsEnd`.